When a transfer with the device fails, the operation's status gives the failed blocks but not which way the transfer went. A refused read, a refused write and a failed flush of earlier writes all look the same, yet they mean different things to the user: a failed flush leaves written blocks in doubt, and a refused read leaves the device's data untouched. The status, and the texts built from it, should say whether the failure was a read, a write or a flush. A check that was never tried, such as a bad block count, should name none of them.

Right now the status carries failedFirstBlock and failedBlockCount, plus the "also failed" span. The comment on those fields speaks only of failed writes, even though reads fail too. The pattern IO operation reports the failure through doRead, doWrite or flushWrites, and each case logs a warning naming the function. But nothing records the kind of failure in a form the status or the texts can use. The cause is that only the span was ever kept. I want to record which way the transfer went next to that span, at the point where the operation sees the failure, and let the operation report it with getFailedTransfer.

I add a small enum: none, read, write, flush. It has a name function that returns "" for none and for values outside the enum. It gives the texts a new variable that stays empty unless failedBlockCount is non-zero, so "no failure" still reads as empty. I could guess the kind from the function name in the log, or from the result code. Neither holds up. A pipe seek error and a past-the-end read have different results, and fitsBuffer rejects both reads and writes before any transfer starts. So those rejections must stay at none even though they fail the run with resInvalidParameter. The translation test fixtures need the new variable set to empty by default, plus cases for each way.

In the table test, each case gets an expected way. The two read failures, pipe seek and past the end, should report a read. The refused write on a read-only fd should report a write. The failing flush on the null device should report a flush. The two fitsBuffer rejections, too many blocks and a negative count, should report none. The existing warning assertions stay as they are. The flush tests elsewhere should pin a flush for a failed flush. They should pin a write when a refused write's earlier writes also fail to flush, because the refused transfer is the primary span.